When the disk does not confirm the write of the contribution line-type file, saving a line type should still count as done. The user should get an "unconfirmed write" warning, not a message saying the save was abandoned. The dossier's line-type count must keep including every line type.

The write itself lands on disk, and only the confirmation (the sync) fails. If that path handles the failure like a failed save, it probably tells the user the save was abandoned even though the record is there. It may also leave NbCotisations out of step with the file, which the line-type lists rely on. This still needs a check. Saving a template already behaves the way I want under the same fault: EcrireModele returns true, shows TexteEcritureNonConfirmee, and the count includes the new template. I mean to make line types match that.

The employer-parameters save suggests the opposite pattern. There, an unconfirmed write returns false and stops the follow-up writes, because those writes depend on the first one. A single line-type record has no such follow-ups, so warning and carrying on fits better than stopping.

The test injects a sync failure from the first sync and saves a new line type "NOUVEAU". It checks that EnregistrerCotisation returns 2 and that a sync was refused. It checks that the first message is TexteEcritureNonConfirmee("Cotisations 2004-0-1.") and that NbCotisations is 3. Finally, it reads record 2 back from kFichierCotisations with the code padded to "NOUVEAU ".